When a connection sends a large bulk request, the stream writer's pending and output buffers grow to megabytes. They never shrink afterwards, so every connection that ever saw a burst holds its peak memory for its whole life. Once drained, those buffers should drop back to a small size.

Today `StreamWriter` keeps its `m_pending` and `m_output` `DynBuffer`s at whatever capacity they reached. `cut_blocks` and `cut_compressed` call `m_pending.clear()`, and `consume_output` calls `m_output.erase(n)`. Both empty the content but never give back the block, so one large encode sets capacity for good. `DynBuffer` now has `release_excess(keep)`, which reallocates only when the buffer is empty and its capacity is above `keep`. That makes it cheap to call after every drain. It never touches live bytes, so a partly written output stays intact. I'll call it right after each clear of `m_pending` and after each erase in `consume_output`. The keep size is a single 64 KiB constant, which matches `kMaxChunk`, so steady small traffic doesn't reallocate over and over.

The alternative is shrinking to zero or to the current size on every drain. That would thrash the allocator, so a fixed floor is better. In `consume_output`, `m_output_secrets` offsets are rebased after the erase. Only an empty buffer is reallocated, so those offsets stay valid.

A test should drive both plain and compressed modes with incompressible data past 64 KiB. It should check that pending shrinks after the cut and that a half consume keeps the rest. It should then check that output shrinks after a full consume, and that a reader still decodes every message in order afterwards.